Several form test fixtures each carry their own copy of the same table-filling helper, and some also copy the permission-granting and parameter-parsing helpers. The copies can drift apart, and every new form test has to copy them again. Each helper should be written once, where all form tests can reach it.

Today `fill`, which builds a DataSet from text fields and rows and moves its cursor to the first row, is written out in at least five fixtures. `grant`, which makes the user's permission set exactly the given codes through `CDS_users_permission` and `programState().permissionSet`, appears in three of them. `paramValues`, which splits a quoted, comma-joined parameter text with doubled quotes inside, is in the shared base and is also copied into one fixture. Some copies are public and some are protected. The common form-test base is the natural home for all three helpers. It needs includes for programstate, dataset and maintables so that `fill` and `grant` compile there.

I keep these helpers public and static so code outside the fixture can still call them. That is probably why some copies were public in the first place. `paramValues` becomes public in the base too, and the other members stay protected. The behaviour of every helper must stay exactly the same. The existing form tests, run unchanged, are the check: any test that calls `grant` or `fill` must still pass. Other fixtures that may hold further copies still need a look.